The main form hard-codes the catalog's file name ("bookmarks.xml") in a private constant in its own source file. Other parts of the program that need to find the catalog next to the executable therefore cannot share that name, and the copies risk drifting apart. The catalog file name should be defined once and used everywhere, so that loading, saving and the registered catalog path always agree.

Right now `kCatalogFile` sits in the anonymous namespace next to `kPreferencesFile`. TfrmMain uses it in three places: `FormCreate` checks and loads the catalog from `AppDir` plus that name, `SaveCatalog` writes to the same path, and `FormClose` records it as "Catalog Path" via `WriteProgramKeyValue`. Because the constant has internal linkage, any other module that needs the catalog location has to repeat the literal. I intend to move the definition into a shared header as `kCatalogFileName` and delete the local one. I'm keeping `kPreferencesFile` local, since the need here is only about the catalog name. I'm also not adding a helper that builds the whole path, because the call sites already join `AppDir` with the name in the same way, and that join can stay as it is.

This file will now need to include the header that declares `kCatalogFileName`, and that include probably still has to be added and checked. The shared constant must keep the value "bookmarks.xml" so that catalogs saved by earlier builds still load. A test should confirm that the load, save and registered paths all end in that same name.